When a batch file's output is dropped (after an interrupt, a failure, or a parallel job that is never committed), the folders that were created under the destination to hold it stay behind as empty clutter. The run should know which folders it created itself, so they can be cleaned up along with the output.

Right now MakeOutputFolders walks the element's path from the top. For "/a/b/name" it makes DEST/a and then DEST/a/b. It treats a successful mkdir and EEXIST the same way and just continues. The caller never learns which folders were newly created and which already existed. That worked while outputs were always kept. Now outputs are written aside and then either committed or discarded, and a parallel job keeps its output unplaced until the calling thread reaches it. A discarded file should leave the destination as it found it. That means removing only the folders this run made, never ones the user already had.

I'll add an optional std::vector<std::string>* made that collects each folder on a real mkdir success, top first. An EEXIST folder is not recorded. A null pointer keeps the old behaviour for callers that don't care. OpenOutputFileOn passes the pointer through, and the parallel FileJob keeps its madeFolders. Whoever discards the output probably needs to remove the recorded folders in reverse order, and only if they are empty. A test should check that an interrupted or failed file leaves no new empty folders behind, while folders that already existed remain.